When the single-instance lock cannot be used, the MP GUI tool still starts. This happens when there is no private folder for it, or when the lock file in that folder fails for some reason other than another instance holding it. The tool only warns and carries on without the rule. Two dialogs on one station could then write the same unit. In that case the tool should refuse to start, print one line on stderr that names the folder or lock file, and exit with an error.

Today `ResolveFolder` looks for $XDG_RUNTIME_DIR or the fallback folder under temp. If neither is a usable private folder, it logs a qWarning saying it is running without the lock. `ActivateExisting` then returns false, which means "this process is the instance". The same happens when `TakeLock` fails with any error other than `LockFailedError`: there is a warning naming the folder, and then false. That is the wrong default for a station tool. I want both paths to return true so the app does not open its window. Returning true already means "do not run", but it also means "another instance was activated". So main needs a way to tell the two cases apart. I'll store a one-line `refusal_` with a `Refusal()` accessor. I prefer this over a new return type, because it keeps the `InstanceLock` override signature unchanged. The lock-file message should name the actual file via `PathFor(windowTitle, ".lock")` rather than the folder. The header comments on the class and on `ActivateExisting` need updating. `ReachedOtherInstance` stays false in the refusal cases.

Main checks `Refusal()` right after `InitInstance()` and before the "already running" message. It prints the reason with a program prefix and returns `kExitUnitLock`. The test should run with XDG_RUNTIME_DIR unset and TMPDIR pointing at a folder where a symlink sits at the fallback name. It should expect true, no reached instance, a refusal that contains the fallback path with no newline, and no files created through the link.